The model support configuration can only be built in code today. There is no way to load it from the JSON documents that describe which models each device supports, and no way to write it back out. I need the configuration to decode from a JSON document with name, version and a device_support array. Each entry has optional chips, identifiers, and a models object holding default and supported. It also needs to encode back to the same shape. Malformed input should fail with decoding errors that say what was expected and where, rather than crashing or silently accepting bad data.

Right now ModelSupportConfig has a constructor taking a repo name, a version, a vector of DeviceSupport rows and an includeFallback flag. The anonymous namespace holds helpers such as arrayLiteral. Nothing parses or emits JSON, so any caller holding a config file has to hand-roll the mapping. The need is a static fromJson(std::string_view) and a member toJson() that round-trip the documented layout.

I'll lean on the shared JSON coding utilities: parseDocument, requireObject, required, optional, toString and keyContext. That keeps key lookup and error wording consistent with other decoders, so I don't reach into the raw JSON library. Those helpers don't seem to offer an array check, so I'll add a small local requireArray that throws orvane::DecodingError with Kind::typeMismatch. Its message reads "Expected to decode X for context but found a dictionary instead." or "a single value instead.", depending on whether the value is an object. A stringArray helper builds on it for the identifiers and supported lists, converting each element through json::toString with the key context. The error messages should probably match what the other decoders produce. I'll check that wording before settling it.

For decoding, name, version and device_support are required at the top level, and device_support must be an array. Each row is decoded separately. chips is optional and is only set when present. identifiers and models are required, and inside models both default and supported are required. One open question is whether a JSON null for chips should count as absent. json::optional decides that, and I need to check how it behaves. The decoded config is built with includeFallback set to true, the same as the usual construction path, so loaded configs get the same fallback row behaviour. Because of that, toJson will probably also emit any fallback row the constructor appends, so a round-trip may not be byte-identical to the input. I want to confirm that against the constructor before deciding it's acceptable.

For encoding, toJson omits chips when it is empty rather than writing null, writes identifiers and the nested models object directly, and returns object.dump(). It reads repoName, repoVersion and deviceSupports, which I assume are the stored members. I need the two new includes, DecodingError and JsonCoding. The header needs the two new declarations. The build files may need to link the JSON utility if this target doesn't already.

Tests should cover a full document decoding into the expected rows, with chips both present and absent. They should check that a missing required key fails, that a non-array identifiers or device_support fails with the typeMismatch kind and the "dictionary" or "single value" wording, and that a non-string element fails. They should also check that toJson followed by fromJson keeps name, version and the row contents, with the fallback row accounted for.